Searching an article by code looks up its id in one database transaction and then loads the rows around it in a second one. Between the two, the article can be deleted or changed, or the rows around it can change, so the list may show something that does not match what was found. The lookup and the rows shown should come from one consistent read.

Today `buscar` calls `articles::idByCode` inside its own `sql::inTransaction`, wrapped in `run`, and then calls `goToId`, which probably ends in `seek` and `loadAround`. `loadAround` reads through `load`, which I take to open its own transaction. That makes two separate reads. I want the model to offer a seek whose key comes from a caller-supplied function that runs inside the same transaction that reads the page around the key. So I'm splitting `loadAround` into two parts. `readAround` fetches half a page before the key and a page from it, using a new `read` that works inside the caller's transaction. `showAround` then turns those rows into the loaded window, and with `mustFind` it leaves the rows as they were when the key isn't among them. `loadAround` keeps its behaviour by composing the two. I'm adding a `loadedRow` helper because both paths need to map a key to a loaded row or -1.

Edge cases: when `find` returns an invalid QVariant, the seek returns false and the window stays as it was. A `DbError` thrown by `find` or by the reads must be reported the way `run` reports errors. A code that `codeRefusal` rejects must issue no query at all. `buscar` then becomes a thin call. Separately, the article page size drops from 500 to 100. Tests should check that a known code makes its row current, that an unknown or refused code returns false with the rows unchanged, and that `seek` still behaves as before.